The fake TNC fixture in the modem tests writes the RTTYModem settings through a long, awkward loop over a typed pair list, which also needs its own extra include. I want that setup shorter and easier to read, writing exactly the same keys and values.

Today the FakeTnc constructor loops over a braced list of std::pair<const char*, QString>, unpacking each entry with a structured binding. It saves RTTYModemPort (the COM number), RTTYModemEnabled 1, RTTYModemModel TestModem, RTTYModemBaud 45.45, RTTYModemShift 170 and RTTYModemUSOS 1 under the "RTTYModem" group. Only the first entry names the pair type, and the header pulls in <utility> just for this. That is a lot of ceremony for six settings. I'd rather keep them as one readable "Port=%1 Enabled=1 …" string, fill in the port with arg(com), split it on spaces, and save each part under "RTTYModem" plus the text before '='. Once nothing uses std::pair, <utility> can go.

The catch is that splitting on ' ' and '=' only works while no value holds a space or an '='. TestModem, 45.45, 170 and the 1s are all fine. Taking section('=', 1) keeps everything after the first '=' anyway. The keys and values must come out the same as before, so the tests that enable the fake modem on its port, with the TestModem model, should pass as they are. No new test is needed.